Pressing Ctrl+S or Ctrl+O should save or open a game no matter which widget in the window has keyboard focus. Right now, when the game view has focus, these shortcuts do not reliably bring up the Save Game or Open Saved Game dialog. Players expect these standard shortcuts to work everywhere in the window.

The SaveAndOpen fixture already drives the save and open commands. A fake dialogs object records each dialog in dialogs.shown with its title, and the existing tests check the titles "Save Game" and "Open Saved Game" and the failure prompts. What is missing is any check that the keyboard shortcuts reach those commands when focus sits inside a child widget. That is the normal case in play, because the view usually holds focus. If the shortcut is bound with a narrow context, or only to a widget that is not focused, the key press never reaches the command. I probably need to look at how the actions are registered, and give them a window-wide context on the main window so that focus in the view does not block them.

The test calls activate(), puts focus on view(), and then sends Ctrl+S followed by Ctrl+O to the window with QTest::keyClick. It checks that exactly two dialogs were shown and that they appeared in order, save first and then open. If the dialog count is wrong, ASSERT_EQ stops the test before any indexing, so a missing dialog cannot cause an out-of-range access. The order check also confirms that each key is wired to its own command rather than both going to one handler.